When the configuration is saved without a file name, it lands in the framework's application configuration directory as qdk-client.xml. At start-up, though, the client reads the user's settings file in the home directory. So settings saved this way never show up on the next launch. The unnamed default save should write to the same file the client reads at start-up.

Right now defaultConfigFilePath builds its path from applicationConfigDir plus applicationBaseName and ".xml", adding a slash only when the directory is non-empty and does not already end in one. It never consults the user's home directory. The start-up path resolves the file through clientConfigPath, so saving and loading disagree whenever application.configDir points somewhere other than home. The existing test even hides this, because it sets configDir to the same temporary directory it expects the file in.

Tweaking the directory logic inside defaultConfigFilePath would only copy the reading rules and let them drift apart again. I'd rather have it return clientConfigPath(*getClientConfig()->m_baseConfig, "") directly, so there is one source of truth. The early return that prints "m_baseConfig is NULL" and gives an empty string stays as the guard before the call.

The test should set HOME to the temporary directory. It should point application.configDir at a .config/qdk-client/ subdirectory that does not exist. Then it should check three things: the default path is HOME/qdk-client.xml and equals clientConfigPath for an empty name, writing with no name creates that file, and the .config directory is never created. The test needs setenv from cstdlib and the settings registry header for clientConfigPath.